The table-finding tests are longer than they need to be, and so are their neighbours. The table-driven case list has a plain grid case that adds little beside the other ruled cases. Two separate tests each build almost the same two-column ruled page: one checks that ligature letters sharing one box keep their order, the other checks that a phrase running across a column rule is left to the text. I want the same behaviours pinned with less repeated setup, so the suite stays readable and cheap to keep up. No coverage should be lost.

The table-driven test `finds_ruled_and_open_tables_and_nothing_else` opens with a "grid" case: four horizontal rules, four vertical ones, a header row Name/Size/Kind, a full row, and a short row whose last cell comes out empty. The cases after it, starting with "wrapped cells in ruled rows", also build fully ruled tables. So the grid case is probably a weaker copy of what they already check. Before I drop it I need to confirm that an empty trailing cell and a cell holding a `|` character are still covered somewhere. The empty cell will survive in the merged test below. The pipe I still need to check in the rest of the list.

The two single-purpose tests build the same page. Both put "Name" at x 55 and "Size" at x 155 on the header line at y 483, and both put "12" at 155 on the second row. The ligature test uses rules that stop at 460 and expects one two-row table, with "redefinefifinedefine" in the first column. The phrase test adds a "beta" row at 443, records `across = chars.size()`, appends a phrase that straddles the vertical rule at 150, and uses rules running down to 440. It expects a three-row table whose `glyphs.back()` index is below `across`, so none of the straddling glyphs were taken into the table.

These fit on one page. I'll keep the phrase test's setup and rules, and swap its "alpha" second row for the ligature row: "redefine" at 55, four glyphs f, i, f, i all at x 95 on y 463, then "nedefine" at 100. The expected cells become Name/Size, then redefinefifinedefine/12, then beta with an empty second cell. The explanation of why the line is so long moves into a comment above the test. The point is that the row has enough glyphs that an unstable sort would not drop to insertion sort, so a misordering of the tied glyphs would actually show up. The test takes a name that covers both claims.

One edge case matters. Adding the "beta" row and the longer rules must not change how the ligature row is split into cells. Its glyphs all sit between the rules at 50 and 150, so they should still land in the first column. The phrase's glyphs come after `across`, so the `glyphs.back()` check still tells table glyphs apart from the straddling ones.

The merged test has to pin exactly one table, the full three-row cell grid including the in-order ligature text and the empty cell beside "beta", and the bound on `glyphs.back()`. The neighbouring test files get the same tidying. Small per-test case structs become tuples with structured bindings. A parameterised OCR suite becomes a plain loop that tags each failure with the case name. Closely related tests are folded together, such as shared sub-figure captions and the empty and mismatched-length checks in column reading order. The only new header needed is `<tuple>`, where it is not already included.